The on-screen keyboard dialog gets its inputs and hands back its result through shared global state. Before opening it, a caller must set the mode and the prompt-plus-text string in globals, and afterwards read the answer from the same global. That makes each call depend on hidden state and be hard to test. Callers should be able to pass the mode and the text directly and get the edited text back as a return value. The behaviour stays the same: digits layer for the digits mode, edited text on validate, starting text on cancel.

Today ouvre_clavv only takes a parent widget. The constructor reads g::dlg_texte, splits it at the first '|' into the prompt shown in Label1 and the starting text, and picks the digits layer when g::dlg_mode equals mode_chiffres. termine writes the answer back into g::dlg_texte. So the globals carry the input and the output, and the header comment documents that protocol. Other dialogs such as saisiuti, lit_cli and detarv are moving to a static ouvre that takes a ContexteLivre, and saisiuti and lit_cli return a Reponse. I want clavv to follow the same shape so callers can treat them all alike, probably through the Ouvreur std::function type for injection in tests.

I make ouvre a static member with the signature (ContexteLivre &, QWidget *, int mode, const QString &texte). The keyboard doesn't use the context, but taking it keeps the signature uniform. The constructor takes mode and the invite string, and the splitting logic stays as it is. The dialog keeps the result in a member m_reponse. The cancel path has to return the starting text. Before, that happened implicitly because the global kept its old value. Now I seed m_reponse with the starting text in the constructor, so if termine is never called (Escape or the cancel key), ouvre returns the starting text. termine overwrites m_reponse. With no '|' the starting text is empty, and that is what comes back on cancel.

The globales include goes away, and the header drops the free function and gains the forward declaration and <functional>. Every caller that set g::dlg_mode and g::dlg_texte still needs to be updated. A test should pin down that validate returns the edited text and cancel returns the original, that a missing '|' works, and that mode_chiffres opens on layer 1.